When a page fails to load, the desktop window shows WebKit's built-in error page. Reloading from that page (for example with window.location.reload() once the server is up) should request the page that failed again and finish on its URL.

Today the "load-failed" handler in DesktopWindow::connect_signals records the failed URI in failed_url_ and returns FALSE, so WebKit goes on to render its default error page. Reloading from that page probably does not reliably re-request the original address, which is the wanted behaviour. I want to put up our own error page for the failed URI, with the web view, URI and GError in hand, through a show_error_page helper in a new error_page header. Whether it actually handled the failure goes back to WebKit as the handler's return value. If nothing is shown, or guarded catches an exception before shown is set, the handler still returns false and WebKit's fallback stays. Which error kinds, such as cancelled loads, the helper should decline still needs a look.

The test loads a URL on a closed port, waits for the failure and error page loads, then starts a server on that same port and reloads. It checks that the sixth load event is finished for the original URL, that the server saw exactly one request for /later.html, and that window.url() is that URL. This needs LoopbackServer to accept a fixed port, defaulting to 0 for a free one, and to set SO_REUSEADDR so binding the just-probed port works.